Error and state codes are written as bare integers (10, 30, 2, 5, 15 and others) throughout the command handlers. Readers cannot tell what each failure means without a lookup, and the same code is easy to mistype. The codes should be named while keeping their numeric values unchanged.

In DBP, a part without an '=' or a missing ALIAS fails with 10. A VOMYSQLODBCVERSION value that is not a whole number fails with 30, and the final fallthrough is 10 again. Other handlers in the project also call Fail or assign Rt().ErrorCode and Rt().StateCode using raw literals: 2, 5, 15, 36, 37, 47, 57, 81, 99, 153 and 998. Each of these literals should become a named constant. The names should say what the failure is: ErrIllegalCommand for 10, ErrPermissionDenied for 30, ErrFileNotFound for 2, and so on.

This only renames the numbers. No behaviour should move. Each name must hold exactly the value it replaces, because scripts and tests compare the numbers. That means the header defining the constants has to be checked before I swap any call site. Tests that assert on codes, such as the nested-conditions test that expects 10, should compare against the named constant. They should still pass unchanged, which shows the values did not shift.